Estimating how far moving content travelled between the instant image and an exposure cannot be used or tested on its own. It reads and writes the merge engine's shared fields: patch size, image size, the instant, exposure and matching images, and the stored corner mask. A test must build a whole engine and set those fields one by one, and must even keep the row count in step with the images by hand. The estimate should take the images it needs directly. It should still keep its corner mask for the rest of a run and give the same radii as today.

Right now `MergeEngine::estimateGhostingPower(cv::Mat mask)` gets everything from engine members. It takes `patchHalfSize`, `rows` and `cols`, `instantMatching` for corner detection, and `instantImage` and `exposure` for the flow. It writes `cornerMask` back into the engine. Corners are detected only when the stored mask's size differs from `rows` × `cols`. If detection finds nothing, it returns `2 * patchHalfSize + 1` and stores nothing. The motion-range tests therefore carry a `MergeEngine` and fill its fields by hand. The flat-strip case even has to set `strip.rows = 33` separately from cropping the images, so the size the estimator sees and the size of its images can drift apart.

This is a coupling problem, not a wrong result. The engine's members are a shared bag of state for every step of a run. The only thing the estimate really needs to carry from one call to the next is the corner mask. I plan to give it an owner of its own, `MotionRangeEstimator`. It holds the corners for the run and exposes them read-only through `cornerMask()`. `estimateRadius(pair, ghostMask, patchHalfSize)` takes the instant, exposure and matching images as one `ExposurePair` and takes the patch size as an argument. Rows and cols then come from `pair.instant` itself, so the hand-kept row count disappears.

I could just pass more arguments into the existing engine method. That would leave the corner mask as engine state, and tests would still need a whole engine. A fully stateless function would lose the documented behaviour that corners found once serve for the rest of the run. A small object that owns only that state fits both needs. The ghost detector is getting the same treatment with its threshold table. As a side effect, `largestElement` moves out of this file into a common header, so the ghost code and the motion code share one copy and this file no longer depends on the engine header.

Some edge cases need care. The reuse check now compares the stored corners with the pair's own size. A fresh estimator has empty corners, so its first call always detects. An empty ghost mask on that first call still returns the smallest radius and leaves the corners empty. A 33-row strip produces corners but no candidate, and its radius should stay 18. Depth conversions apply only to the instant and exposure images. The matching images stay 8-bit and still drive corner detection, so 16-bit and float inputs must keep giving 28.

The tests move off the engine. A `MovingSquare` holds an estimator and a pair, and a small `estimate` helper passes patch size 8. The strip case crops the instant and exposure and reassigns the whole pair, so the sizes come from the images. The ghost-mask tests switch to the detector in the same way. The engine header then includes the new parts, and the engine's run step has to call the estimator with a pair it builds for each exposure. The caller still needs a look to confirm it passes the same patch size as before.

The tests should pin down four things. The radius for the (6, 8) move is 28, and corners get recorded. The (0, 12) move gives 30, and a later call with an empty mask reuses the very same corner buffer, with identical `data`, and the same radius. A fresh estimator with an empty mask gives 17 and no corners. The 33-row strip gives 18 with corners present. Finally, 16-bit and float copies of the scene give 28.